When a registry-style settings file has lines that cannot be read, the next write rewrites the file without those lines. The lost lines are gone for good, and nothing tells the user that it happened. Before such a file is written anew, the damaged file should be saved as a copy next to it. The log should report that the file was read as damaged and name the copy, so nothing is lost without a trace.

Today `RegistryFile` reads its file line by line and skips lines it cannot parse, logging them. A later `SetValue` then writes out only what it understood. A file holding "Control Panel=0102" and "Objects Browser=01020" ends up as just the new "Control Panel=03" line, and the original bytes are lost. The player-file loading code and the file system layer are gaining a way to keep a copy beside a file under a ".damaged" name. Reused here, it keeps the rule the same everywhere: a file read as damaged is copied aside before anything writes over it. The alternative would be to refuse the write, but that would stop the game from saving settings at all, which is worse than dropping lines that are already unreadable.

The copy should be made only when the file was read as damaged, not on every write. It should hold the exact original bytes. The written file should still contain only the readable, updated content.

The test writes the damaged text straight to the fixture's `DiskPath()`, then calls `SetValue`. It checks three things: the log contains "was read as damaged; it is kept as ", `DiskPath()` + ".damaged" holds the original bytes byte for byte, and the file now reads "Control Panel=03\n". It then removes the copy so later tests start clean.